The moving-average and price-transform tests, and likewise the volatility and band tests, each repeat generic checks: warm-up, output fields, and that a rejected input leaves the outputs unchanged. A shared property suite already checks these for every indicator. Each per-family file should keep only what is specific to its family, so the shared rules live in one place.

The moving-average test file's header comment claims warm-ups, constructor rules and the rule that a rejected input leaves the value sequence exactly as without it. That last check probably needs random series and exact bit comparison, which is why the file includes <bit> and <random>. Once those generic checks are dropped, nothing else in the file should use those headers, so I remove both includes. I also rewrite the header to list what stays: hand-computed values, the seeding, recomputation-cadence and chained-stage edge cases, and the constructor rules. The header then points to the property suite for what every member must satisfy.

I still need to confirm that nothing left in the file uses std::bit_cast or a random engine. Otherwise the build breaks or only compiles through a transitive include. The property suite's bits() helper now reads every NaN as one quiet NaN. That keeps exact comparisons meaningful across the batch and per-step paths. The removed checks must still be covered there for every member.